The accounting register and its summary need to be printable, from both the print dialog and the command line. They must read a project's books, lists, safety-cost list, new prices and percentages exactly as the progress statement does. Today only the statement computation can get at that data.

Today ComputeProjectStatement does all the setup itself. It opens the project's description profile, reads the accounting record, builds an accounting::StatementSource from the books, lists, safety-cost list, new prices, description and PercentagesOf(record), and then calls ComputeStatement. That setup is tied to that one call, so the register and the summary have no way to reuse it. They would have to copy the source-building code, and the copies could drift apart.

I'll move the setup into WithStatementSource, which builds the source and hands it to a callback. A callback fits better than returning the source by value, because the source probably refers to stores and the profile that live only inside the function. The callback runs while they are still alive. ComputeProjectStatement then becomes a thin wrapper that captures the result. It needs StatementResult to be default-constructible, and the register and summary result types will need the same.

The header declares the function and includes functional. A test should check that ComputeProjectStatement gives the same results as before. The register and summary computed through this source should agree with the statement's books and totals.